The entries in an open combo box dropdown sit cramped against the popup's edges and are small to hit, and this matters most for the television layout. Each entry should line up with the text inside the closed field, have comfortable room around it, and still show the highlighted entry in the theme's selection colours.

In the styleSheet function, the QComboBox rules give the popup's QAbstractItemView a background, text colour, a border, selection colours and no outline, but they set nothing on the individual items. Each entry therefore gets the default tight item geometry. Its text starts at a different inset than the closed field's text, and rows are thin, which is awkward to point at. I want a rule for the item subcontrol that adds padding of 8px vertical and 13px horizontal, removes any item border, and sets a minimum height of 20px.

Once the item subcontrol is styled, I doubt the view-level selection-background-color still reaches the rows. So I'll also add an item:selected rule that reuses %8, the primary colour at 0.16 alpha, with %2 for the text. No new arg slots are needed because the existing arguments already cover this. A test or visual check should confirm row padding, that the highlight still shows on selection in both brightness modes, and that the television layout looks right.